Today an operator can change their own password only through 修改密码 under 系统维护. An operator whose identity does not show 系统维护 therefore has no way to change their password from the main window. The 帮助 menu should offer its own 修改密码 entry so that every signed-in operator can reach it. The tests describing the main window's menus and entries should cover this entry as well.

The menu test checks 帮助 (N48) against an exact list: N19 退出本系统, then the separator N49, then N6 关于. It also checks every named action's objectName against a fixed table. The new 修改密码 entry goes at the top of 帮助, named N50, so the expected list becomes N50, N19, N49, N6, and N50 joins the member table. The loop that asserts every QAction found under Form2 is known would probably fail without it. I reuse the existing password-change window rather than adding another dialog. The password test already drives N13 through a helper, so it can take the entry as a parameter and cover N50 too, including the case where 系统维护 is hidden for the operator's identity.

The other spot in this file is the test that triggers every plain action and expects the main window to stay visible with Form1 and Form3 hidden. It already skips N13, because that one opens the password window. N50 opens the same window, so it has to be skipped the same way, or the visibility check would trip on it. The password tests should pin down a few things. Choosing N50 stores the new password. After that, the new password is the one that signs in. All of this should still work when 系统维护 is not shown.